Several places in the platform code each decide for themselves whether the game runs under Wayland, by checking Qt's platform name for a "wayland" prefix. One file keeps its own private helper for this, and others repeat the check inline. Those copies can drift apart. There should be one shared answer to whether the game is a Wayland client.

In this file, the code that lifts the native window's maximum size to QWIDGETSIZE_MAX tests QGuiApplication::platformName().startsWith("wayland") inline. It does this because a Wayland compositor can end the connection when a fixed-size window is clamped below the size it was given. The same test appears in the plasma-shell Display() lookup and in the help window placement. The modal recall code has its own file-local OnWayland(). If the rule ever changes, for example to match a new Wayland plugin name, every copy would have to be found and edited.

The window system choice unit already decides which platform Qt is told to use, so it is the natural place for a single public OnWayland(). I will move the modal recall helper there unchanged, drop its local copy, include the header in each caller, and replace the inline tests. Behaviour should stay the same: only the plugin name is read, so the call must come after the QGuiApplication exists. A test should pin that OnWayland() follows the platform name's "wayland" prefix.